Reading transactions or accounts into the memo costs too much time and memory on large exports. Every page gets copied into a full JSON array, which is then turned into compact text, re-parsed and indented before it is shown. A million-record export should peak at not much more than the size of its text, and the click should cost little beyond the export itself. Accounts should also get the same progress display and the same chance to be cancelled between pages.

Right now BTranzClick gathers every page by cloning its elements into a TJSONArray. ShowReadResult then calls ToString to make compact text, frees the array, and runs FormatJson over that text before it sets the memo. So the records sit in memory as JSON objects, then as compact text, then as indented text, and the re-parse is extra time on top of the export. BAccountsClick fills an array the same way but has no page hook, so it shows no progress and cannot be broken off.

I'll build the display text page by page as each page arrives, using a text builder from app/RecordsText.h that gets told the page count in the page hook as each page is read. ShowReadResult then just hands over the finished text. I'm pulling the OnPage and sink setup out of BTranzClick into a shared ReadRecords that takes the service call as a std::function. That way both buttons share it, and OnPage is still reset on both the normal path and the exception path. ClearProgress now runs in either case. On failure the partial text is dropped before the error or cancel message is set. Tests should check that the text matches what FormatJson used to produce, including for zero and one record, that a cancel between pages shows kCancelledText, and that the benchmark's peak memory meets the new goals.